When encoded-word starts are neutralised, a charset name that is long only because of its "*language" suffix is treated as a name that must not be looked up, so the word gets disarmed even though its real charset is short. A long run of text after "=?" that never forms an encoded word (no B/Q marker, no closing "?=") is also disarmed, though nothing could be read there. This needlessly alters text. Only words that really parse should be judged, and the length limit should apply to the charset part alone. The text can be long, so processing must stay fast.

Today `word_set_at` scans forward from just after the "=?" for a '?', but stops after `CharsetBudget::kMaxNameLength + 1` characters. If no '?' turns up in that window, it returns `kNotToLookUp` whenever more text follows, and `disarm_word_starts` then overwrites the '?' after '='. That decision comes before any check that a B or Q and a closing "?=" follow, so a start that GMime would never read as a word is disarmed as if it were. The limit also counts characters after any '*', so "charset*language" with a short charset and a long language tag trips it, even though the name is later cut at the first '*'.

The fix in intent is to find the real next '?', run the structural checks first (encoding letter, the second '?', an end after it), cut the name at '*', and only then compare the charset's length with the maximum, folding that into the existing `kNotToLookUp` condition alongside the unquoting offset check. Starts with no word behind them then come back as `kNone` and are left alone.

The catch is cost. An unbounded forward scan per start is quadratic. Worse, the reverse loop disarms starts as it goes by replacing their '?', so later scans from earlier starts walk over ever longer stretches. Simply reintroducing the bound would bring back the bug. I want a precomputed "next '?' at or after i" table over the text, and because disarming removes '?' marks after the table is built, each lookup checks that the found position still holds a '?' and, if not, follows the table onward, then points every position it passed straight at the answer. That path compression keeps repeated lookups over runs of disarmed marks cheap, so each is skipped roughly once however many sit in a row. The helper must keep a reference to the live text, not a copy, since it must see the replacements. The table needs one extra slot so a lookup at the text's size yields the size, and the index is clamped in case `from` passes the end. One object is shared across both passes in `disarm_word_starts`, and it is only worth building once some "=?" exists, so I return early when there are no starts.

The other checks stay as they are: the `q + 2 >= t.size()` bound, the `strchr` test against "BbQq" with its guard against the terminating NUL, the requirement that `last_end` lies at or past `q + 3`, empty or '*'-leading sets giving `kNone`, and the byte-range test on the name.

Tests should pin down that a short charset followed by a long "*language" suffix is kept when allowed; that "=?" followed by a long stretch with no valid word after it is not touched; that a genuinely overlong charset in a well-formed word is still disarmed; that a chain of adjacent starts disarmed from last to first lets earlier ones read the lengthened name correctly; and that a very long text dense with "=?" finishes quickly.